Sketch kinds, use cases and line-load forms are still passed around as bare integers, such as 0, 4 and 5, or as loose constants like SkizzeSystem. Their meaning is unclear, and range checks can silently go wrong. Every place that picks a sketch kind, including this vector-picture builder, should refer to the kinds by clear, shared names. Behaviour must stay exactly as it is.

SkizzenVektorbild picks what to draw from its art argument. When art equals SkizzeSystem, it builds a full-size drawing of breite by hoehe. When art lies in the closed range SkizzeAnsicht to SkizzeReihe, it returns the quadrant picture at QuadrantenbildGroesse. Elsewhere the same kinds turn up as literals: the main window uses 4 for system, 5 for nothing drawn during teardown, and 0 and 3 as action indices, and the loader uses limits of 6 and 4. These have to stay in step by hand. I am grouping the kinds under a scoped name, SkizzenArt, with Ansicht, Draufsicht, Schnitt, Reihe, System, Keine, Anzahl and AnzahlErgebnis.

The range test depends on the enumerators staying ordered and contiguous. art is still an int, so the values must convert implicitly, which probably means a plain enum inside a namespace rather than an enum class. Anzahl and AnzahlErgebnis should keep the loader's upper limits of 6 and 4. The existing tests for model defaults should now check Keine and Ansicht, so they stay tied to the same values.